Relinking a block's open chains in CGFClip3 is slower than it should be when it runs over and over on large blocks. Each relink builds its free-end grid and chain-link record from scratch, allocating and freeing the same storage every time. The nearest-end lookups also stall on memory, because ends are visited in index order rather than spatial order. Relinking should allocate nothing once it has seen its largest block, and its lookups should not wait on cold memory. The joins it produces must stay exactly the same.

Today OnRelink builds a local FreeEndGrid, calls Build with kFreeEnd, and then constructs a local ChainLinks over m_vertices and m_count. Both allocate vectors: the grid's table, its items, and its build scratch (sorted keys, radix counts, crowding marks), and the links' node array. All of it is thrown away when OnRelink returns. The main loop walks i upward, skips vertices that are not free ends, and asks grid.Nearest, or NearestByScan when building failed. Because i follows index order, each query lands on an unrelated cell, and the table slot, the cell's items and the ends' vertices are all likely to miss cache.

I plan to make the grid and the links members, m_grid and m_links, so their vectors keep their capacity between relinks. That means the header has to include ChainLinks.h and FreeEndGrid.h instead of forward-declaring ChainLinks, and this file drops those includes. ChainLinks gets a Start method in place of its constructor. Finish clears m_v and m_count rather than resetting the nodes. FreeEndGrid keeps its build scratch as members, which frees the name m_ends, so the end count becomes m_endCount. For the stalls, I will prefetch in stages while the gridded path runs. The table slot goes kSlotLead vertices ahead, the cell entries kCellLead ahead, and the ends' vertices kEndsLead ahead, so each stage can use what the earlier stage brought in. Each prefetch is bounds-checked against m_count and only done when that vertex is a free end. Prefetching never changes any result.

Tests should pin that repeated relinks on blocks of varying size give joins identical to a fresh grid and links. That includes a large block followed by a smaller one, since a reused node array that is too long must not leak stale state. They should also cover blocks with fewer free ends than the leads, and the non-gridded fallback.